Two stack-built short-text buffers do the same job. The time-text code has one for running totals and back times, and the page numbering has its own for PG texts, each with its own digit-writing loop. The maintainer wants a single shared buffer that both use, so the no-allocation path for unchanged cells stays in one place.

In this file, additup composes each displayed time into a TimeText::SmallText on the stack. The put overload then hands its view to setCellTextView, so the grid allocates only when the text differs. PageNumbering has a near-copy, PageText, with its own digit loop, and it still builds a QString through toString before calling setCellText. I am moving the buffer next to GridText as ShortText, with an appendNumber member, and dropping both local copies. The grid header is the natural home, since the buffer exists to feed setCellTextView. It has nothing to do with time parsing.

In this file only the spelling changes. The put overload and buf now take ShortText. appendDisplay and appendBackTime change signature to match. The 32-character capacity and the silent truncation are unchanged. Tests should pin down display and backTime output, and PG numbering with and without block letters.